There is no end-to-end check that a drawn chart really shows the quote source's served history. Such a check should cover the history being read, cached for the day, cut to the selected period, and compared with the index in the large layout. Two smaller faults also need fixing. The silent start-up version check writes its "unable to connect" message to the wrong status panel, where it can get mixed into a chart's status lines instead of the application-status panel. And charts spanning only a few months label their date axis by month and year, where day and month would read better.

Today the version dialog's applicationStatusChanged signal is wired to statusPanels_[1]. The start-up check runs silently, and when the quote server cannot be reached it reports "Version status was not verifyed, Unable to connect!" through that signal. The message is meant for the application-status panel, which is probably statusPanels_[0]. I am rewiring the signal there. Because the check is asynchronous, the fixture's setup should wait with QTRY_COMPARE until that exact text shows in the application status. Only then should it clear the server requests and messages, so the late report cannot land in the middle of a chart's status lines during a test.

With that settled, I can write the missing test for drawn mode. I serve a CSV for "/q/d/l/" covering 400 days back to today. Each row has constant open, high and low, and a close of 100 + back % 30, so today's close is exactly 100. I set the source to "drawn", open MSFT, and wait until the view stops showing a message. The small layout should then hold one QLineSeries named "MSFT". With the default "1 Year" period, its point count should fall strictly between 250 and 400: fewer than the whole answer, but plausibly a year's worth. Its last point should be 100. Bounding the count loosely rather than exactly keeps weekends and the date arithmetic from making the test brittle.

Next I clear the recorded requests and click lnkLayout. The large layout should show two series, and the first should be rebased so its first point is 100. The day's cached MSFT history should be reused, so exactly one new request should go out, and its query should contain "spx". That pins down both the cache and the index fetch.

Separately, the date-axis format in PriceChartView::showChart switches to "MMM yyyy" above 90 days. I am raising that bound to 200. Spans of a few months then keep day-and-month labels, while a year-long chart like the one in this test still gets month and year. I also grab both layouts as screenshots so the rendering can be inspected.